The calibration test harness has no way to simulate a camera that gives no pictures, either from the start or from some pass onward, so the refusals for a missing or vanished camera go untested. Tests should be able to cover both cases.

Today the harness's calibrate loop takes world->take_picture() into a const frame and hands it straight to calibration->step, so step never sees an empty frame. Calibration::step has two paths for that case. If no picture has ever been seen, it refuses at once with the no-picture message, which now lives in a shared constant that a test can compare against. After pictures have been seen, it refuses once kMissingFrames passes in a row have no picture, unless the station is Start. Neither path is reachable from the tests.

I'm adding a pictures count to RunSetup, defaulting to -1 so existing setups keep every picture. From pass number pictures onward, the loop releases the frame. Step is still called each pass, with the same time and mount state, so only the picture goes missing and the rest of the run stays as it was. With pictures at 0, the test should see an immediate refusal with the shared message. With a later count, it should see the refusal that comes after kMissingFrames passes with no picture.